The data tab in the parameters drawer lists the recorded log files. It lets me mail, share or delete the checked ones, but I have no way to open a recording and look at it from inside the app. I have to get the file off the device first. I want an "打开" (open) action on the data tab that takes one checked recording straight to a review screen. It should only be available when exactly one file is checked, because with two checked it would be a guess which one to show. Mail, share and delete should keep working as they do now.

Today DataTab builds three tool buttons, MAIL, SHARE and DEL, spaced evenly in one row. Each forwards the selection through a signal (mailRequested, shareRequested) or handles deletion itself. redraw() enables all three whenever the selection has anything in it. ParasPage relays the signals to ParasPageCallbacks, and MyHomepage turns them into actions on the state. Nothing carries a single path toward a viewer, so the need is a new button plus a path up to the homepage, which can show a ReviewView over its area.

I'll add m_open with the Document icon and the localized "打开" label, and give it the object name "dataOpen". A fourth button in the same row would not fit the drawer's width, so OPEN gets its own centred row, added to the column above the existing row. Its enabled state can't share the hasSelection rule. redraw() will enable it only when selected().size() is exactly 1. The click handler checks the count again before emitting openRequested with that one path, so a stale enabled state never emits anything. The new signal takes a single QString rather than a list, which states the one-file contract in its type. The header needs the member (initialised to nullptr), an openButton() accessor for tests, and the signal. ParasPage has to connect openRequested to a new onOpenRecording callback, and MyHomepage has to wire that callback to its review opener.

A test should start with p.csv and q.csv and nothing checked, where OPEN is disabled. Checking q enables it and a click emits q's full path. Checking p as well disables it, and a click emits nothing. Unchecking q leaves only p, which enables it again, and a click emits p's path. It should also confirm the button text and that MAIL got nothing along the way.